The command-line recorder times how long the backwards movie takes after a recording ends, but that figure does not match what a user of the main screen sees. Today the tool starts its engine immediately. The main screen waits a short moment before starting the backwards movie, showing a progress overlay meanwhile, and it prepares whatever it can before that start. The tool should behave the same way, so that its measured wait is the user's wait. Its summary line should also say when the sound for the backwards movie was begun at the end of the recording.

Right now the Recorder's setup installs the pictures-ahead reverser, sets itself as the engine's delegate and calls `_engine->start()` right away, reporting `startError()` if that fails. When it finishes, it prints how long after `gStopAsked` the backwards movie became ready, and whether pictures were reversed while recording or rendered afterwards. The main screen does not start that soon. It waits before starting, and it prepares its work before the start. As a result the tool's timing describes a different sequence from the one users actually go through, and it mixes up what the engine costs with what the screen adds.

I will split the start out of the setup. The setup ends by calling `_engine->prepare()`, so that whatever can be made ahead is begun at the same point the screen begins it. It also posts the actual start on the run loop after a delay. I will keep that delay in one constant with a comment saying it matches the main screen, so the two stay linked. The posted block captures a `weak_from_this()` and locks it before use, because the recorder could be gone by the time the block runs, and a strong capture would keep it alive for no reason. The existing start and error path moves as it is into a new `startEngine()`. Blocking with a sleep would stop the run loop, and the interrupt polling along with it, so I am not doing that. Since `gStopAsked` is still the origin, the delay is included in the reported wait, and that is intended.

The summary line gains a suffix, driven by `usedSoundAhead()`, that notes when the sound was begun at the end. That call probably needs checking on the engine side. A test should confirm four things: `prepare()` runs before `start()`, the start does not happen until the delay has passed, a recorder destroyed before that point is not touched, and the suffix shows up only when sound ahead was used. While in the file I am also reflowing the `--seconds` usage error.